The `sample` command decides it failed by checking whether the sync controller's status text begins with "Error: ". This breaks quietly if the wording changes. It should return exit code 1 and print the error whenever the sync ends in an error state, without parsing the text. The printed JSON status line should stay as it is.

Right now `sample` asks `state.sync()->statusText()` for the "status" field of its JSON line. It then asks again and runs `startsWith("Error: ")` on the text. If that matches, it prints the text through `printError` and returns 1. Using a prefix match on display text as a signal is fragile, and reading the status twice is untidy. The controller now exposes a structured status that has a kind and a text. So I read `state.sync()->status()` once into a local, print its `text()`, and compare its `kind()` with `SyncStatus::Kind::Error`.

The other headless commands (watch, sync, the resync runner) and the tests are moving to the same check, so `sample` should follow them rather than keep the string match. One edge case needs a look. Some error statuses may not start with that exact prefix, though the test data for fatal model preparation expects one that does. The kind check covers those where the prefix check might not. A test should pin down that an error kind gives exit code 1 and that a done kind gives 0.